The saved deal is written the moment cards are dealt, so a run that fails before its rows reach the output still moves the deck on and loses those lines for the round. Decks are also tied to the listed order of their files: reordering, repeating or adding a file starts a fresh deck. The state should be written only once the output is whole. A deck should be known by its set of files, and a new combination should start from the largest saved deck among them. A damaged or unusable state should be reported once, naming its state file.

Today `DealStore` does the dealing itself. `deal(deck, n, random)` takes a deck of file paths plus card hashes, and `loadLocked` builds a `Loaded` holding the `DealDeck` and a `FileLock` made just for that call. It deals, writes the new state and lets the lock go. `status` and `reset` work the same way. Damage is reported through `reportReset` as "the deal for X was reset". `deckName` names the deck by its first file plus "and N more files". That message never names the state file, so the user cannot tell which file was bad. Because writing is part of dealing, a later failure (an output that breaks, a file that changed) cannot undo the advance.

I want to split reading from writing. The store becomes a per-run cache of states. `load(deck, name, purpose)` reads a state; `keep` records a new one in memory; `drop` discards what was kept; `commit()` writes everything kept. The sampler, probably `DealSampler::deckFor`, decides the new deck from the old state, and the run's owner calls `commit()` once the rows are whole. A rollback after writing would look simpler, but another run could read the advanced state in between. I would rather hold the folder lock in `m_lock` from the first `lock()` until `commit()`. A second run then waits and sees exactly what the first one committed, with no half-applied state visible.

A deck becomes a sorted, de-duplicated list of real paths from `deckPaths`. `stateFile` hashes that list directly, so order and repeats no longer matter. When no state exists for the exact set, `load` should fall back to the largest saved deck whose files are all in the set. So a, b, c picks up the state of a and b, not that of a alone. A reset has to defeat that fallback. After `reset(ab, …)` a load must return round 1 with nothing dealt and no cards, not the state of the deck of a alone. It probably needs to write an explicit fresh state rather than delete the file.

Messages follow a few rules. A bad state costs one message in the form "the saved deal of <name> cannot be used" followed by ": <path>: <reason>". A deal adds ", it starts over" because it replaces the state. A status only tells and leaves the file in place, so the next deal reports it again. A state path that is a directory fails both the read and the write, and that must produce one message for the run, not two. An unwritable folder is reported once through `tellForgetful` for all decks, and `m_folderFailed` stops further attempts. When running as root, permissions do not bind, so that test has to skip.

The format now carries per-file records and a deck with round, seed, dealt count, a rest bitmap and a tail. The fuzz seeds change with it. The damage cases need new targets. The version case rewrites "kestrand deal 2" to "kestrand deal 1". A checksum case edits "seed 0". The round case edits "round 3". The cut-short case now ends "before its tail".

The tests should pin down several things. Only a committed keep survives: a dropped one does not, and one kept without a commit does not, though the same run sees its own keep. Deck identity is by set, the largest-subset fallback works, and reset wins over it. Each damage case gives one message, for status and then for deal, and after the deal a clean load says nothing. A run started while another holds the lock sees that run's committed state. The old deal-centred tests, including twenty concurrent runs, move out along with the dealing.